Our line readers mishandle some ordinary and some malformed text files. A line holding a NUL byte is quietly cut short, dropped when the NUL comes first, or merged with the next line when the NUL replaces the line end, so bad input turns into wrong data without any warning. An empty line ended by "\r\n" is skipped even when empty lines should count. A line that exactly fills a fixed buffer produces a phantom empty line and an extra line count. Every reader should treat one line as one line, and should stop the run on a NUL byte with a message naming the line and, where known, the file.

Today every reader is built on fgets. ReadWholeLine pulls 512-byte pieces and measures each with strlen before appending it to the growing buffer. ReadLine, ReadNonBlankLineCounted and ReadRawLine call fgets straight into the caller's fixed buffer. ReadDataLine and ReadLine decide whether a line is empty by testing whether its first character is '\n'; otherwise they pass it to Clean, which strips the line end and leading spaces.

Three faults follow from this. First, strlen stops at a NUL byte, so whatever follows it in the piece is lost, and nothing reports it. A NUL in place of the newline also hides the line end, so two lines become one. Second, an empty "\r\n" line fails the '\n' test and then comes out of Clean as empty text, so it is skipped even when skipEmpty is 0. Third, when a line has exactly size - 1 characters, fgets fills the buffer and leaves the '\n' for the next call. That call returns an empty line, and the counted reader counts it as an extra line. The whole-line growth is also wasteful: it reallocates to exactly the size needed every time.

fgets cannot report how many bytes it stored, so I will stop using it. For whole lines I will write ReadWholeLineBytes, which reads byte by byte with getc_unlocked under flockfile and returns the byte count. It grows the buffer to the largest of n + 2, half again the current capacity, and 512. On a failed realloc it still frees the old buffer. The fixed-buffer readers get ReadPiece, which reads at most size - 1 bytes or up to the newline. When the buffer fills, ReadPiece peeks at the next byte. A following "\n", "\r\n" or end of file belongs to this piece, and anything else is pushed back with ungetc, except that a lone "\r" before other text is dropped, so a full-length line stays one line. Longer lines still arrive in pieces, which keeps each reader's contract. I considered getline, but it cannot fill a fixed caller buffer, and the readers need one counting routine they share. A DataLine helper holds the empty-versus-blank rule in one place. It tests for an empty line after StripLineEnd, so "\r\n" counts as empty.

With byte counts known, HoldsNul runs memchr over the stored length. RefuseNulLine calls FatalError and then ExitSimulation, so the run ends even if a fatal-message hook returns. The message comes from NulLineMessage, which names the line and the file, or says "a file" when no path is known. The plain readers have no counter of their own, so they derive the line number from ftell minus one and LineNumberAt. I still need to check that LineNumberAt behaves well on non-seekable streams; it reports 0 when it cannot tell. A new ReadFileLine takes a path and a line counter for callers that have them. The counted reader now counts only the piece that ends a line.

Other callers need the same protection. The state-title reader in the perf log moves to ReadWholeLineBytes. It reports a NUL line on stderr and leaves that state without a title, instead of letting the line be cut short. The selection-file loop, which uses getline, gets a HoldsNul check and exits. Both need the new declarations in the header.

The tests should pin down each of these cases across all reader kinds. That means "\n" and "\r\n" empty lines with and without skipEmpty, lines of exactly size - 1 characters with both line ends, lines longer than the buffer still arriving in pieces, and the counted totals. Raw reads should turn an empty line into " ". A NUL inside a line, at its start, and in place of its line end should each be refused by every reader, while the lines before it are read normally.